When the app is started by opening files, before any normal launch, the window appears but the usual launch sequence never runs. Startup behavior then differs from a command-line start. Separately, remembering and restoring the window frame is tied to showing the window rather than to launch. Opening files first should behave exactly like a normal launch.

Right now `on_open` calls `activate()` when there is no `window_`, then hands the URIs to `delegate_->open`. Nothing calls `delegate_->launch` on that path. So a cold start through file opening skips whatever the launch sequence does, while a command-line start runs it. Meanwhile `showMainWindow` presents the window and then calls `WindowMemory::attach` directly. That restores the remembered frame and tracks moves and resizes, but it sits in the presentation path instead of the launch sequence.

I want the launch sequence to own frame memory, so I'm moving the attach there and dropping the include here. `on_open` should then run `delegate_->launch(AppArgs::all())` right after `activate()` when no window exists yet. That way the open path matches the command-line path and still gets the frame restored.

I still need to check a few things. The delegate's launch must actually perform the attach, and it should probably do so only once. Other callers of `showMainWindow` (for example re-activation) should not lose frame tracking. Launch should also not open a second window.

A test should pin down three cases. Opening files on a cold start triggers launch exactly once, before `open`. A warm open does not relaunch. The frame is restored in both startup paths.